The sender's worker needs to hold a steady frame rate without drift, and drop late pictures instead of sending them in a burst. It should also respond quickly when settings change or streaming stops, even while it is busy. Slow network setup must not leave configure or stats waiting behind it.

Right now run() is the worker's only private entry point. Connection setup, encoding and frame pacing all have to live in one body, under one locking pattern. I want to split it into three steps. The first builds a session (token, target, limit checks, connection, muxer, metadata SEI, encoder) without holding the mutex, because it hits the network. The second streams, and is called and returns with the lock held. The third is a pause that sleeps on the condition variable until the next deadline, or until the generation changes. A generation counter tags each session, so a configure() that bumps generation_ during open or streaming makes the old session end. Session stays a private type that the header only forward-declares, with its members ordered so the encoder is destroyed first.

Pacing counts from the session start: timestamps in 90 kHz ticks, deadlines in microseconds, and a catch-up step that jumps to the present picture number. Rounding therefore never piles up into drift. The tricky cases are a generation change while open() is still running, stop_ during a pause, and an fps that does not divide evenly. Tests should pin the pacing arithmetic. They should also check that the muxer's output reads back cleanly in independent demuxers across a nonzero start timestamp.